The narrative registry still has no writers for the FSIQ check, the composite classification and the VIQ range text, so report paragraphs that depend on them have nothing behind them. Wire them in, honouring the report's ZANT composite-difference significance option.

Today MakeRegistry fills in only the three passes (background, case info, scores). The comment lists the index checks among the writers still to come, and nothing is assigned to registry.writers. The index check work now exists. IndexChecks is built from a score source and the .05/.15 choice. Composite classification is a function of a score. So I can hook up checkFSIQ, compositeClassification and viqRangeText, and drop the index checks from the comment's pending list.

I build an IndexChecks inside each lambda from in.sources.scores and in.sources.options.zantCompositeDiff rather than caching one. Scores and options come with each PassInputs, so a cached instance could read stale data. The construction is probably cheap. compositeClassification takes only the int score, so it needs no inputs. Tests should pin two things. First, checkFSIQ and viqRangeText must follow the option: 0 means .05 and 1 means .15, and the two can give different critical values. Second, the classification writer must give the same answer as calling CompositeClassification directly.